Effect files accept numbers too big for the 32-bit values an effect holds, and no error is given. A float such as 1e999999 or 1e39, or a hex literal such as 0x1FFFFFFFF, is read without complaint and then silently truncated or cast into garbage. The same happens to state fields given impossible values, such as a negative StencilReadMask or a MaxAnisotropy of 64. Such input should be refused with a clear message that names the offending number and its line, so authors see the mistake instead of getting odd rendering.

Today Lexer::ParseNumber strips suffixes and runs either strtoull for hex or strtod for everything else. It returns true whenever the whole text was consumed. It never looks at errno or at the size of the result, so 1e999999 comes back as infinity, 3.5e38 comes back as a double no float can hold, and a huge hex literal comes back clamped or wider than 32 bits. The callers then cast these values into uint32_t or float fields, and that cast is where the value quietly goes wrong.

I want one place to know the range. I'll factor the reading into a helper that also reports outOfRange. For hex that means errno is ERANGE or the value is above UINT32_MAX. For decimal it means the magnitude is not within FLT_MAX, and I write that as !(fabs <= FLT_MAX) so infinity and NaN are caught too. Underflow such as 1e-999 goes to zero, which is harmless, so I deliberately don't treat a decimal ERANGE as an error. ParseNumber then refuses out-of-range numbers. A separate NumberOutOfRange lets the parser tell "not a number" apart from "too big" and word its message accordingly. I reset errno before each conversion.

Callers need matching limits. Lookup should reject values above UINT32_MAX. Number in the state code should check against the field type's bounds, so that -1 for a mask fails. MaxAnisotropy should be held to 1..16 and say so in its message. Tests should cover the huge and fitting cases, including 3.4e38, 1e-999 and 0xFFFFFFFF, as well as the exact error texts.